Before the opening auction, a stock on the watch list has not traded yet. The quote page then sends a price of zero together with the previous close, and one page also reports a change of -100.00% for that zero. The row should not make that look like a crash. When the price is zero and a previous close is present, the row should show the previous close as its price, empty high and low, a change of 0.00%, and the neutral colour. Its tooltip should say there is no trade yet (暂无成交). Every other quote, including a zero with no previous close, should be shown as it came.

A row's cells come from the quote handed to `applyQuote`: price, high, low and change, plus a colour through `ColourRole` and a tooltip. As far as I can tell, nothing in the row's display treats a zero price specially. Before the auction the row probably shows 0 or 0.00, and on the page that sends "-100.00%" it also shows that figure in a falling colour. That misleads anyone glancing at the list. A zero price next to a previous close means "no trade yet", not "fell to nothing".

I want the row to read as if the stock is unchanged since the last close. The price cell shows the previous close. High and low stay empty, because there is no range for the day yet. The change cell reads 0.00% in the default colour, and the tooltip says 暂无成交 so the oddity is explained. The rule only applies when a previous close exists. With no previous close there is nothing honest to substitute, so that quote stays as it came, "0" with empty cells, in whatever colour it gets today. I would rather put this rule in the list's display of a quote than in each source's parser. That way every source and every zero spelling ("0", "0.00") goes through one place, and the raw quote still says zero to anything else that reads it. Whether other consumers, such as alerts, need to know about zero prices separately still needs a look; the quote-date tracking already marks a zero-price quote as one without a trade.

The tricky inputs are the change field, which can be empty or "-100.00%" for the same situation, and the price field, which can be "0" or "0.00". All of them must end up as the same row. A real trade must keep its own values: 7.85, 7.90, 7.70 and 1.55% in red.

The test should be data-driven over those four cases: a trade, a pre-auction zero with an empty change, the page's -100% for a zero, and a zero without a previous close. For each case it loads a list, applies a quote built with `QuoteOf` with `previousClose` set, and joins the Price, High, Low and Change texts for comparison. It also checks the colour role on column 0 and whether the tooltip on column 2 contains 暂无成交.